When the route walk cannot place a speed point (errors 11, 12 and 13), the diagnostic gives only a code, a position and a message. It does not say which input record caused it, so users have to work back from a cell number to the signal or slowdown line in their file. Each of these diagnostics should carry the file, line and record of the signal or slowdown behind the failure. That lets tools and users jump straight to the entry that needs fixing.

Right now `Record` builds a `Diagnostic` with `code`, `position` (cell times 50) and `message`, then hands it to `RecordError`. The walk works only on cells, so it has nothing that links an error back to the input. The reader is about to store the source of each signal and slowdown in `s_.cellSources`, keyed by the cell of its position. I can have `Record` take an extra `cause` cell and look it up there. If the lookup finds an entry, I copy `file`, `line` and `record` onto the diagnostic. If it finds none, those fields stay unset and the diagnostic still goes out as it does today. I'm keeping the cell-keyed lookup rather than passing sources through the walk, because the walk's state is already all cells.

The main point is that the position cell and the cause cell are not always the same. For code 11 the cell is the signal cell `t`, and for code 12 it is the slowdown start `i`, so both pass the same value twice. For code 13 inside a slowdown, the position is the search cell `k`, but the record to blame is the slowdown that starts at `i`. For code 13 after the slowdown end, the signal is probably at `sCell + 1`, given that the fallback tries `sCell - 1`. I need to confirm that against how `sCell` is computed. The position and the message text stay as they are.

One caveat: if two records map to the same cell, the later one overwrites the earlier in the map, so the diagnostic names the last one. Tests should give a signal whose preceding cells are all taken and check that error 11 names that signal's file, line and record. They should check that a blocked point inside a slowdown gives a code 13 naming the slowdown record, not whatever sits at `k`. They should also cover a cause with no stored source and check that the diagnostic still goes out without those fields.